Removing a blog from the multi-selection list under GTK can leave a neighbouring row selected that the user never picked, because GTK moves the cursor there. After a removal, exactly the rows that were selected before should stay selected, so a later bulk action does not hit the wrong blogs.

Right now RemoveBlog drops the entry from m_blogs and then calls m_list->Delete on the row. It then clamps m_nCaret and saves. It never looks at the selection. On GTK, deleting a row moves the cursor to a neighbour and may select that neighbour, so the selection after the delete no longer matches what the user chose. I can't stop GTK from doing this inside Delete. So I'll read the selection with GetSelections before the delete and rebuild it afterwards. The removed index gets dropped, and every selected index above it moves down by one. Then I go through every remaining row and call SetSelected with true or false. Setting the state explicitly for all rows also clears any neighbour that GTK selected.

Edge cases: the removed row itself may have been selected, or it may be the only row, which leaves an empty list and nothing to set. The m_nCaret clamp stays as it is. A window test should select a few rows, remove one in the middle and one at the end, and check that Selection() gives the expected indices, with no extra neighbour selected.